Calibration, output-current trim and factory settings are still greyed out and do nothing when chosen. Users need them to actually calibrate a transmitter. The simulator should also be able to lose calibration writes, so we can check how those flows cope when the device never answers.

Today `CommandsWithoutTheirDialogsAreDisabledAndDoNothing` lists `CmdCalibrate`, `CmdOutputCurrent` and `CmdFactorySettings` with the other dialog-less commands. It expects each to be disabled and to do nothing in `onCommand`. Once these commands get their dialogs, that expectation becomes wrong. I drop those three from the list and keep the rest (`CmdSensor`, `CmdText`, `CmdPasswords`, `CmdLineMonitor`, `CmdHartConsole`, `CmdBlank` and the file and memory commands) as they are. New tests should check that the three are enabled and open their dialogs.

In the simulator I want a fault aimed only at calibration writes, not the general drop rule. A random drop could hit any request, so it cannot reliably target one step of a calibration. In `answerModbus` the lost write returns no answer before `modbusFunction` runs, so the device neither takes the value nor replies. The check covers the four calibrate functions, plus `WriteAndStore` only when the register word is the compensation register 0x38. It reads that word only when the frame holds at least 4 bytes. The fault comment also mentions trim and factory data. Whether the HART path needs the same fault still needs a look. A test should show that a lost write leaves device state unchanged and that the dialog reports the missing answer.